On small screens, such as a 640×400 display or a 900×560 window, the status panel at the side of the controller window no longer fits. Status captions get clipped or overlap one another, the run buttons crowd together, and a window shown maximised can end up taller than the screen. The panel should shrink with the window so that every label still shows its whole caption and the buttons stay apart, with text never falling below a legible size. The window should refuse to get smaller than the size at which that still holds.

Today the window lays out its status panel at fixed design sizes. The fonts are set once, for example FixedFont(20, true) for the large readouts and FixedFont(9) for the status labels. Buttons carry fixed minimum heights and the pictures come from CreateImage. Nothing reacts when the window gets smaller. Qt's layouts can only squeeze spacing, so once the window is shorter than the panel's minimum size hint, labels are cut or overlap. Maximising does not help. ShowMaximised sets the geometry to the available screen area, but if the panel could not yet shrink, the window is taller than that.

The fix I want is a proportional scale applied to the whole panel. I record each widget's design font size, minimum height and, for fixed-size picture labels, its size. Then I apply a single scale factor to all of them, bounded by kMinScale (0.6) with fonts never below kMinPoints (7.0). A font already smaller than that keeps its own size. I could instead hand-tune alternative layouts or hide rows when space runs short. But the test expects every status label that is visible to show its whole caption, and one uniform factor keeps the panel looking like its design. Picture labels get setScaledContents so the pixmap follows the scaled fixed size.

The hard part is knowing what height a given scale needs. I can't compute it from fonts alone, because text heights don't shrink linearly. So NeededHeight applies the scale, invalidates every affected layout and calls updateGeometry. It then flushes posted LayoutRequest events and reads the central widget's minimumSizeHint height plus the menu bar's sizeHint height. MeasurePanel does this at scale 1.0 and at kMinScale. The second value becomes the window's minimum height, and minimumSizeHint().width() at that point becomes the minimum width, so the window cannot go below the smallest fitting panel. FitPanel interpolates a scale from the current height between those two heights. It then steps down by 0.05 until the needed height fits or kMinScale is reached. resizeEvent calls it.

There are timing edge cases. Sizes are only reliable once the controls are shown, so ScaleWithWindow measures right away only if the window is visible. Otherwise showEvent measures the first time designHeight_ is still zero. A window maximised before measuring needs its geometry reset to the available screen area afterwards, so ShowMaximised now records a maximised_ flag. Widgets may be deleted later, so I hold them through QPointer and skip null ones. FitPanel does nothing until there are scaled widgets and a measured design height.

Elsewhere, the header needs the new members, the overrides and the public constants. MainWindow has to call ScaleWithWindow with its status panel after the first ForceSync, so captions have their real text. I am also tightening the panel's own margins and spacing. The spin buttons move into a grid, with their labels beside them rather than stacked, and get a minimum height of 20 so that it scales too. That should let the smallest size come out within the targets.

The test should run the window at several sizes: 900×560, 640×400 and 1280×800. It should check that the window's minimum is no larger than 900×560 and that the window does not end up below its minimum. Every visible status label should have a font of at least 7 points and be at least its sizeHint in both dimensions. Each label should sit inside the window and overlap no other. The start and stop buttons should not intersect, the stop button should lie inside the window, and the start button should keep at least three quarters of its hinted height.